The status reply, both the plain text and the JSON form of "status", reports only the time counters. Data counting now exists, but a user or script that asks a running copy, or reads the saved totals when the program is not running, cannot see the bytes received and sent per session, day and month, or the data limits. The status reply should report these whenever data is counted. In JSON the data keys should always be present, with zeros and -1 limits when data is not counted, so that scripts never have to check whether a key exists.

Right now the status report builds a snapshot either from the live globals (LiveStatus) or from a saved state record (SavedStatus). FormatStatusText then writes Session/Day/Month time lines with their limits, plus the timing and tip lines. FormatStatusJson emits a fixed set of keys, ending with lastSession, lastDay and lastMonth. The snapshot has no data fields, so the byte counts that the data tick keeps are invisible here, even though that code already exposes DataOf and DataLimitOf per Counter.

The snapshot needs three slots for bytes and three for limits, a dataCounted flag, and the limits should default to -1 for none. In the header I'll use std::array<DataBytes, 3>, indexed by the Counter enum cast to size_t. For the live path, AddLiveData reads DataCounting(), and when counting is on it fills each slot from DataOf and DataLimitOf. LiveStatus calls it just before returning. For the saved path, AddSavedData takes the data folder. It reads the settings from Orvane.conf and the counts from Orvane.data through ReadDataFile and ParseDataCounts, and gives up quietly if counting is off or the file can't be read or parsed. The saved session slot is normally counts.lastSession. But if counts.session has a nonzero total, that session was never rolled over, so I'll report it instead. That way a crash doesn't hide the bytes. The limits come from the settings.

I could have made these extra parameters to SavedStatus or put the data folder inside StateRecord. Keeping them as separate "Add" functions leaves SavedStatus a pure function of the record. The caller that knows the folder can add data afterwards. The caller probably still needs a look to make sure it calls AddSavedData next to SavedStatus.

In the text form, a data line goes after the Month time line only when dataCounted is set. Its wording is "<name> data X received, Y sent (limit Z | no limit)", using FormatBytes. The saved source names the first counter "Last session" to match the time lines. In JSON, every data key is always emitted: dataCounted, sessionReceived/Sent, dayReceived/Sent, monthReceived/Sent, and the three *DataLimit keys. This keeps the header's promise that every key is always there. When data isn't counted, the default arrays give zeros and -1. Byte counts can pass 32 bits, so I'll wrap them in QJsonValue from qint64. Any negative limit is normalised to -1, as the time limits already are. The object literal loses its const only as a side effect of the rewrite; it's harmless.

Edge cases: a saved session with zero bytes falls back to lastSession. A month total in the gigabytes must survive JSON as an integer. A data file that is missing or fails to parse must leave dataCounted false, not half-filled.

Tests should pin the exact text lines for a live snapshot and a saved one with data. That means checking the "Last session" naming, the byte formatting such as "999 B" and "2.00 kB", and the "limit 10.0 GB" wording. The JSON tests should show that every existing case now carries the data keys with zeros and -1 when data isn't counted.